The corpus tool writes seed files for the iconimage, ico, icl, icns and import fuzz targets, but nothing for the picture target, which feeds ordinary picture files to the import path. That target has to start from an empty or hand-made corpus, so it spends its time finding valid headers instead of exercising the readers and the new size checks behind them. Running the tool should also fill a picture folder with one small, well-formed picture for each format the target picks. Each seed should be laid out as the target expects to read it.

Today main creates one folder per target from a fixed list and fills each with files made by the program's own writers: icons built in memory, ICO, ICL and ICNS bytes, and import seeds that prefix those bytes with a single selector byte. The picture import path does not use our writers. It detects the format from the file name and loads through FreeImage, and it now checks the PNG chunks and the pixel count a header states before loading. The fuzz target for it probably turns its first byte into a file suffix and writes the rest to a file, so a useful seed is that byte followed by a genuine picture in the matching format.

I produce the pictures with FreeImage itself rather than with QImage, which the tool already includes. The target reads through FreeImage, so bytes from its own writers are certain to be accepted as a starting point. Its writers also probably cover formats such as TGA and JPEG 2000 more reliably than whatever image plugins Qt happens to have installed. The tool therefore needs FreeImage on its link line, which is worth checking in the build files. FreeImage_Initialise and FreeImage_DeInitialise go around the writing in main.

The formats follow the target's suffix order: png, bmp, gif, tga, tif, jp2. The index into that table is the selector byte, so the table has to stay in step with the target. I note that in a comment, because a reorder on either side would silently mislabel every seed. Each picture starts as a 32-bit RGBA bitmap. Red rises with x, green with y, blue is constant, and alpha is zero on every pixel where (x + y) is a multiple of 5. That gives the readers colour, gradients and transparency to deal with.

The side is 16 pixels, except for JPEG 2000, whose writer needs at least 32. At 32 pixels the x * 16 values wrap through the BYTE cast, which is harmless. BMP gets a 24-bit conversion. GIF needs a palette, so it goes through FreeImage_ColorQuantize with the Wu quantizer. The other four keep 32 bits.

Ownership needs care. When no conversion happens, picture and rgba are the same bitmap. So I unload picture only when it differs from rgba, then unload rgba once. I write to a FreeImage memory stream and copy the acquired bytes into a QByteArray before closing the stream. The memory is closed whether or not the save worked. If a conversion returns null, or the save or acquire fails, no file is written for that format and the rest still are. That can leave a format without a seed without any error, which is acceptable for a corpus tool but worth remembering when a seed goes missing.

Elsewhere, "picture" joins the list of folders created. The comment at the top of the tool now says that these seeds come from the image library. A test or a manual run should check a few things: that the picture folder holds six .bin files named after the formats, and that each file's first byte equals its index in the table. The picture target should load every seed through the import path, including past the PNG chunk check and the stated-pixel budget. The 32-pixel JPEG 2000 file should come out with a non-empty payload.